Every check currently gathers the map name and the tribe's member lines for its creature up front, reading the member list twice. It does this even when no rule ends up reporting, which is the usual case. Checks should read only the level eagerly. The map name, the member texts and the creature description should be built when a report first needs them, once per check, and kept as UTF-8 or ASCII strings that are ready to format.

Today GatherFacts fills a plain AuditFacts struct with the map name, the level and two FStrings: a fenced member block and a plain member list. The member lines come from TribeMemberLines(team), which is called twice. All of this happens before any rule compares the level. Each rule that reports then calls DescribeCreature and converts the member text through ToUtf8Text. So a creature that trips nothing still pays for the tribe lookup and the string building. A creature that trips a rule pays for conversions scattered through every rule.

I'm turning AuditFacts into a class that holds the dino, the level and the AuditEffects reference. It gets Level() plus lazy accessors backed by std::optional: MapText, MemberBlockText, MemberListText and Creature. MakeMemberTexts builds both member strings in one pass, so the lines are read once. CreatureTexts moves to its own header, and the free DescribeCreature goes away from this header. I'm choosing lazy members over simply moving GatherFacts later because several rules may share the same texts within one check, and each text should still be built at most once.

The accessors return const references into the optionals. Callers must not keep them past the check's lifetime. The map text has to handle a missing game mode as it does now. Probably effects is held because building the member texts needs it, which is still to be confirmed in the source file. The rule functions need to move to the new check object. Tests should confirm that a check with no report builds no texts, and that message contents stay the same.